ImageSource refuses BMP files today: every libvips loader outside PNG, JPEG, HEIC/HEIF, AVIF, WebP, GIF and TIFF is blocked, so users cannot open common Windows bitmaps. We want at least 24/32-bit and 32-bit bit-field BMPs to open, reported with a BMP type. Separately, opening a file from a protected folder should be refused unless the caller holds scoped access to it, matching how the rest of the platform treats protected folders.

Right now the format table lists only libvips loaders, and sniffing and loading call them by name, never libvips' search. BMP is therefore refused, and the test for foreign data even uses a 1x1 BMP as its example of something unsupported. I don't want to unblock a libvips loader for BMP, since the point is that only named loaders see the data. So I'll read BMP with our own small reader and give the format entry a flag marking it as having no libvips loader. The existing rows all need the extra field. The reader only covers 24/32-bit and 32-bit bit-fields; other BMP variants should still fail. In the header comments I'll list BMP with its limits and add "com.microsoft.bmp" to the type() list. The foreign-data test needs a different unsupported format; a tiny PPM works.

For files, createWithFile reads the whole regular file up to maxBytes. I'll route opening through the files layer, which applies the protected-folder check, open non-blocking, then take size and type from the open descriptor. Non-regular files fail with EINVAL and files over the cap with EFBIG, both before any read. The header comment should say protected folders need scoped access. The test writes a machine.json listing a protected folder and puts a PNG inside it. It checks that opening without access is unreadable, with an underlying Cocoa no-permission error, and that the same open succeeds once a ScopedAccess on the folder is started.